Correcting prices over a chosen range reads the price history with an upper bound written as the last second plus ".999". On the server, that literal probably does not mean what it says: rows stamped at the first instant of the following second can slip into the span, so an edit made just after the range gets treated as part of it. The span should include the whole of its last second and nothing of the next one. The benchmark tool that runs the same history query should agree. Tests should pin both edges and the exact statements for the list-cost case.

Today `EjecutarCorreccion` builds `inicio` as the first moment formatted to the second plus ".000", and `fin` as the last moment plus ".999". The history query is `FechaHora >= inicio AND FechaHora <= fin`. The `fin` string also travels in the `Corrida` struct. The benchmark's `directo` function copies that formatting and query by hand. The form parses the list item's range itself before handing `eleccion.primera` and `eleccion.ultima` to the run.

The trouble is the inclusive ".999" bound. The server's datetime type probably cannot hold a thousandth of a second exactly and rounds ".999" up to ".000" of the next second. If so, `<=` takes in a row stamped exactly at the next whole second. The range is meant to cover whole seconds, so the right bound is exclusive: `FechaHora < ` the start of the second after `ultima`. That needs no sub-second literal near the edge and does not depend on how the server rounds. I will not try a smaller fraction such as ".997", because that ties the query to one storage precision.

I will put the formatting in two static helpers on `CorreccionPrecios`: `InicioDelRango`, with the existing ".000" formatting, and `LimiteDelRango`, which adds 1000 ms to `ultima` and formats it the same way. Because they are static, the benchmark's `directo` can call them instead of repeating the format strings, and its query changes to `<` with the limit. That keeps the measured query identical to the real one. The `fin` field leaves `Corrida`, since nothing there needs it once the query uses the limit. I still keep a local ".999" string, because the log shows the span to its last millisecond, and that reads better for a person than the exclusive bound. A short comment will say so. The form can delegate its parsing to a helper so it fills the election's range directly instead of converting `QDateTime` by hand. The adding of one second crosses minute, hour and day boundaries through `addMSecs`, so a range ending at 23:59:59 needs no special case.

While I am in `CorregirFila`, the price-list UPDATE writes its new value through the `nuevo` string. I will render the rounded previous value with `m_db.SQLValue(...)` instead, so it takes the connection's own literal form, and "211" comes out as that and not with padded decimals. The benchmark's list branch follows suit with `toString()`. The master-table branch in the benchmark stays on `toFixed(2)`.

Tests come next. Every expected history SELECT in `kCasos` changes from `<= '01-04-2024 10:00:40.999'` to `< '01-04-2024 10:00:41.000'`. The list-cost case, whose expected statements are empty today, should pin its full sequence. That means the history SELECT, the previous-cost lookups and `V_MA_PRECIOS` reads for 1002 and 1004, and the single UPDATE setting `Costo = 211` for 1004 on list 0002. Then 1002 is not rewritten, and the literal format is fixed.

Finally, there is a dedicated edge test. I insert two history rows for an otherwise unknown article, one at 10:00:40.999 and one at 10:00:41.000, then run the first case. The 40.999 row must be read and the 41.000 row must not. I assert `r.filas == 9` and `r.omitidos == 4`. The extra article is omitted once, because it has no earlier price, and the row count shows the row from the next second never entered the run.